The rules for a call command's form letter and field widths are copied by hand in several places. These include the select dialog's session command, the capture-file opener, the tab control, the site-file writer and reader, and the edit-schedule dialog. Each copy spells out its own letter checks and bounded copies. They can drift apart, so that one place accepts or writes a form the others treat differently. One shared definition of these rules is wanted.

Today CDialogSelect::OnSessionCommand copies each of the three commands field by field with BoundedCopy. It uses kCallCommandChars, kCallFileChars and a width of 1 for the append and form bytes. CXTabCtrl::SetCallCommands does the same, and CallCommandsOf does it again with its own append and form handling. OpenCaptureFile maps form[0] to a CaptureKind through a switch: 'T', '2', '1' and 'R' map to a kind, and anything else returns without capturing. FormatSiteLine writes a letter with nested ternaries and SetForm with one ternary over a chain of checks, each falling back to 'R', and SetForm keeps a private kForms table. These are four statements of one small rule. I want a single mapping, CaptureKindOfLetter plus WrittenFormLetter and kCaptureFormLetters in CaptureKind.h, and a single cutter, CutCallCommand, declared beside CallCommand.

The split between reading and writing matters. Reading must still give None for an unknown letter so that no capture starts. Writing must still fall back to 'R'. I keep those as two functions rather than fold them into one. In OpenCaptureFile the early return on None has to stay before StartCapture. CutCallCommand takes plain C strings so that the site reader can pass "A" or "" and a two-byte form array. Tests should pin down each letter's kind, None for an unknown letter, 'R' as the written fallback, the order of kCaptureFormLetters for the radio buttons, and that over-long commands and files are cut to their widths with a NUL after.